Case files are refused in ways that can mislead or fail badly. A massCentre of 1e300 is cast to int before its range is checked, which is undefined behaviour. A field value or path that holds control characters, such as an escape sequence, is echoed raw into the error message, where a terminal may act on it. A symbolic link to a pipe, or an empty file name, is not handled clearly. Every error should be readable, should start with the path as it is named, and should say what is actually there.

Today `choice` reads the JSON value as a double and tests `d != static_cast<int>(d)` before it checks `d < 0 || d > most`. With 1e300 the cast comes first, and that is undefined. I will check the range first, written as `!(d >= 0 && d <= most)` so a NaN also fails, and test for a whole number with `std::floor`. The test should feed `"massCentre": 1e300` and expect the "field \"connect.massCentre\" must" refusal.

Messages now put `path.toStdString()` and field names in as raw text. I want one escaping routine, `model::printable`, used in `field` and in a new `pathName` that also shows an empty path as "". `readSmallFile` and `loadCase` should both start their messages with `pathName(path) + ": "`. The test takes the text "\u001b[2J" as the vehicle mass and expects the message to read `not a number: "\x1B[2J".` So the number-parsing message presumably has to escape its input too, and that still needs a look.

The old `notRegular` returned a bool, and `readSmallFile` gave the fixed text "a folder or a device", which is wrong for a pipe. I will make it return the kind of thing it finds: a folder, a pipe (FIFO), a socket, a device, or something else. It uses `fs::status`, which follows links, so a link to a pipe is reported as a pipe rather than opened, since opening it would wait for a writer. An empty path gets its own message before any file-system call. Writers need the same check, so I will declare `outputProblem` and `pathName` in the header, and the batch PNG writer should use `outputProblem` in place of its own folder-only check.

In the open/save test, the loop of bad paths gains a symlink to the pipe and an empty QString. Each save must return an error, and each load message must start with `pathName(bad)`. Because the symlink now sits in the directory, the final count of "no half-written file" has to add `QDir::NoSymLinks`, or the link would be counted as a second file.